When a companion file such as the names file exists but cannot be opened, or fails part way through reading, a later save can still rewrite it from incomplete data, and what was never read is lost. Such a file should be left untouched by saves once its read did not complete.

Today ReadNames, like ReadDescriptions and ReadDeadPages, passes only ws.dialogs to openForReading and reportReadFailure. Those helpers can show an error box, but they cannot record anywhere that the file was read only in part or not at all, so the write pass has nothing that tells it to keep its hands off. The helpers need the whole Workspace so they can mark the path as unread. The save side then probably checks that mark before rewriting, and that still needs a look. In ReadNames itself only the arguments change, and it keeps using ws.units and ws.dialogs as before.

I mark the file in the shared helpers rather than in each reader, so no reader can forget to do it. In openForReading I mark only when the path is a regular file. A folder or a device in that place gets refused again by the save with its own reason, and a missing file is not marked at all. Tests should cover these cases. A read that fails half way leaves the file on disk unchanged after a save. A file that cannot be opened is also left unchanged. A file that does not exist is still created normally on save.